A download request records its data source as a handful of independent yes/no flags, one per service (Tiingo, Alpha Vantage, MarketData, MarketStack, EodHd, MarketWatch). Nothing stops two flags being set at once, or none. Every consumer then decides precedence by the order it happens to test the flags in, and the settings code has to keep a source name and the flags in step. A request should carry exactly one source, or plainly none. Every place that reads, counts or converts by source should agree on it, and the existing conversion and usage-counter behaviour must not change.

Right now `DownloadRequest` has a separate bool for each service. Each consumer walks its own if/else chain over them. `ConvertToStandardFormat` decides whether text was "converted" with `bAV || bTiingo || bMktData || bMktStack || (bEodHd && !bMktWatch)`, then dispatches in a fixed order. That order quietly puts MarketWatch ahead of EodHd. The settings code has `SelectSource`, which sets the flags from the `DlSource` name, and `SourceName`, which turns them back into a name and falls back to "AlphaV" when nothing matches. So an unknown name reads in as no source and saves back out as Alpha Vantage. The usage-counter tests build requests through a helper that takes a pointer-to-bool-member and sets it true.

The real cause is that one choice is spread over several flags. I'm replacing them with a single `source` field of an enum, `DownloadSource`. It has the five services plus MarketWatch and an explicit `None`. I considered keeping the bools and adding an assertion that exactly one is set, but that only catches bad states at run time. An enum makes them impossible to write, and a switch over it lets the compiler point out a missing case.

In the converter, the switch gives the four API services and EodHd their own converters. Within MarketStack and EodHd, the split between today and history on `bVandaag` stays as it is. MarketWatch and None share one branch that runs `Unix2DOS` and returns false if it fails. MarketWatch then also gets `ConvertMktWatch`. That matches the old rule that text which isn't converted still gets CR LF line ends. The combination of EodHd with MarketWatch no longer exists, so I can drop the odd `!bMktWatch` term.

On the settings side, `SelectSource` and `SourceName` go away. `ApplySettingsLines` no longer touches the request's source. `SaveDownloadChoices` no longer overwrites `sDlSource` from the flags. The name stays in `Settings::sDlSource` exactly as read, so "Yahoo" survives a round trip instead of turning into "AlphaV". Whatever maps that name onto `request.source` probably needs to live next to the service descriptions now; the command-line test switching its include to `ServiceProfiles.h` suggests that. That mapping still needs a look, as do `CountRequest`, `StoreRemainingHeader`, `ShowUsage` and `ShowRemainingAtStart`, which probably test the old flags.

The test helpers map their own local `Source` enum, ordered Tiingo, AV, MktData, MktStack, EodHd, onto the new type by indexing a constant array. The array has to follow that same order, or a fuzz input or test quietly lands on the wrong service. The command-line tests should check `request.source == DownloadSource::MarketData` for `/src,mktdata`. The settings tests should check that `sDlSource` reads "Tiingo" on a fresh machine, "EodHd" when the file says so, and "Yahoo" kept unchanged.

In the usage-counter test, `With` now takes a `DownloadSource` and assigns it. The expectations stay exactly as they are. MarketData stores " 95" from `x-api-ratelimit-remaining` and keeps it when a later answer has no header. MarketStack reads `x-quota-remaining`. EodHd counts from 10 to 13 over three requests. An Alpha Vantage request bumps only `iAvCount` and leaves `iTiingoCount` at 0. Tiingo shows its count with the Dutch text. At start-up, MarketStack shows 100 remaining when its counter is missing, and Tiingo shows nothing. If those still hold, the switch to one source field has kept the per-service behaviour.